Each parsed form-route answer keeps its whole XML tree alive for as long as any of its items lives, only so that an item can later be asked for a field's text. With many items, that cost adds up. I want the answer read once and each item left holding just its child elements' texts, while every text, result and item count stays the same as the tree gives today. That includes CDATA, entities, comments, nested markup and document types. A malformed answer, even one whose fault comes after many items, must still give no result and no items.

Today `GpsEnvelope` parses the bytes into an `XmlDocument` and each `Item` holds a `shared_ptr` to that document plus an `XmlNode`. `Item::text` walks `node_.raw()->children`, takes the first child that `isNamed(child, tag)` and returns its text. `Item::element()` hands the node out. The header promises that "nothing is copied until a tag is asked for". The price is that the whole libxml tree lives as long as the last item does, and callers that build records from every item copy each field text out anyway.

I plan to read the answer with the streaming reader instead. The handler tracks depth. It accepts only a `GPS` root. It takes the first depth-2 `result`, and for each depth-2 `item` it records the depth-3 children into a shared texts store. Each `Item` then becomes a pointer to that store plus an index. I could keep the tree and copy texts out of it afterwards, but then every answer pays for the tree and the copy together. Streaming pays for the tree only when the stream cannot match it.

That is the crux. The streamed text must equal what the tree reads. Markup inside a field, whether a nested element, a comment or a processing instruction, makes the tree's text differ from the concatenated pieces. A CDATA section that follows blank-only text is another case, because the tree drops those blanks. In these cases the handler stops and asks for the tree, and a tree-based read fills the same store. Any element inside a field refuses, so an end tag always closes the text being collected. A document type also needs the tree: internal entities such as `&who;` must expand to "京A", while an external `SYSTEM` entity must contribute nothing, so `x&secret;y` reads "xy".

Malformed input is the edge I worry about most. A stream can have emitted items before it meets the fault, as in the case where a fault comes after many items. The envelope must then still report no result and zero items. It should not report the partial set. The same holds for crossed tags inside a field, an undeclared `&nbsp;`, text after the root, and entity expansion that grows past the parser's bounds. A bare `<!DOCTYPE GPS>` with a well-formed body must still give result "1" and one item. Pieces may arrive split, for example long runs around `&amp;` or a thousand blanks before CDATA, and the blank check has to hold across the pieces. An empty piece must not count as text.

`Item::element()` goes away, so its callers must change. The record code that builds a `Car` from an item probably reads fields through the node and should move to a per-field visit in document order. The new car tests show that tags nested inside other elements must fill nothing, and that the first `lon` wins. `elementText` still works on nodes for the tree path, so the header should include `XmlNode.h` rather than `XmlDocument.h`. The test therefore needs to include `XmlDocument.h` itself, along with `<variant>`.

For tests, the strongest pin is equivalence. A small `treeText` helper parses the same bytes with `XmlDocument` and reads the first item's `f` child. The test then compares it against `items()[0].text("f")` over bodies covering entities, character references, CDATA in every position relative to blanks, comments, processing instructions, nested `f`, a later sibling, a self-closed first `f`, multibyte text, long texts and a missing field. Alongside that, I add the malformed and document-type rows to the existing envelope table, plus a dedicated test for internal and external entity expansion.